The "Find Best 90-Day Window..." dialog works badly from the keyboard and is easy to misread. Enter does nothing useful in the fields or on a table line. Tab gets stuck inside the table. Nothing says which span, length and basis the table answers, so after the inputs are edited the old results look current and can still be saved or shown in the grid. While a search runs there is no sign of how long it has taken. When the server is busy, Find and Show in Grid fail without saying anything. I want the dialog to be usable from the keyboard and its results never mistaken for an answer to inputs they don't match.

Today the dialog's header comment names it "Find Best 90-Day Window...", though its request already takes any length. All buttons have auto-default turned off and none is the default, so Enter in a field does nothing. `lblStatus` shows a constant "Finding the best windows... Esc cancels" while the worker runs. `ShowInGrid` returns void, so if the main window cannot refresh, the dialog never finds out. When `m_finder` returns false, the status stays silent. The table also carries nothing that ties it to the inputs that produced it. That is the core problem: edit Length and the old rows still look like the answer.

I'll record the inputs at the moment a search starts. A private `inputs()` gives the fields' texts as a string list, and I store it in `m_tableInputs` in `btnFindClick` before the request goes out. `isStale()` compares the stored inputs with the current ones. A stale table is greyed, its Save and Show in Grid are disabled, and a new `lblResults` heading says it no longer matches "the inputs above". Otherwise the heading names the search, e.g. "Best 90-day windows from ... to ..., by rendered visits". Comparing strings rather than parsed values is deliberate. A half-typed date cannot be parsed, and it still has to count as a change. The date fields' `textChanged`, the spin box's `valueChanged` and the combo's `currentIndexChanged` all feed `updateButtons`, which already gates the buttons, so the staleness check goes there too. I could clear the table on every edit instead, but that throws away results the user may simply want to compare. Greying keeps them visible.

For the keyboard, Find becomes the default button. Enter inside the table must mean Show in Grid rather than Find, so I add widget-scoped shortcuts for Return and Enter on `tblWindows` that call `btnShowInGridClick`. I also turn off the table's tab-key navigation so Tab moves to the buttons, while the arrows still move inside the table. Focus matters after a search ends. Find is disabled while the search runs, so if Find had the focus, Qt moves it somewhere. I remember that case in `m_findHadFocus` and restore focus sensibly in `finishFind`. Otherwise the user's focus stays where it was, for example in the spin box.

For progress, a one-second `QTimer` plus a `QElapsedTimer` drive a new `showStatus()`, which writes "Finding the best windows... N s — Esc cancels". I call it once at start so the label reads 0 s right away, and I stop the ticker in `finishFind`. When `m_finder` returns false, the status says the main window is busy and asks the user to press Find again later. `ShowInGrid` changes to return bool, and on false the dialog shows a similar message. That means the window's callback has to change along with it. The callback also brings the main window forward, so the user sees the refreshed grid.

The test should check these things:
- Find is the default button, and the heading names the 90-day search.
- After 30 is typed into Length, `isStale()` is true, the heading says "not the inputs above", and the table, Save and Show in Grid are all disabled.
- Enter in the spin box then runs a 30-day search, the heading updates, and focus stays on `spnDays`.
- Tab leaves the table.
- Enter on a selected line shows that line's window in the grid.
- The existing test's expected status text becomes "0 s — Esc cancels".